When a cycle rejects many payment files, it is slow. Each rejected file waits for its own error report to be written and flushed to disk before the file moves to Error and the next file starts. I want rejected files to go through much faster, without giving up any guarantee we have today. No report name may ever hold half a report. A file may leave In only once its report is durable. A stop request or an error must still leave every file already taken finished, with its report saved, the file moved, and the view told.

Today `Reject` calls `SaveReport`. That writes the report text under a temporary name in LogErr/today, flushed to disk, then renames it with `RenameNoReplace` to "name_N.err" with the first free N. Only after that does it tell the view through `AddRejected`, move the file to Error/today, and hand the index what it reads off the `TSwfReader`. The loop in `ProcessIncomingFiles` does this one file after another. Every rejected file therefore pays a full disk flush before the next file is even read, and a burst of bad files spends most of its time waiting on those flushes one at a time.

I must keep the ordering that the existing comment depends on. The journal records the report's name before the payment file moves, and a crash that loses both leaves the file in In for another cycle. So I cannot move the file first or drop the flush. What I can change is where the waiting happens. Several reports can be written, their flushes run side by side, and only then each is renamed into place and its file moved.

My plan is a report batch. `Reject` writes the text into an open temporary file and queues a continuation, and once the batch is flushed and each report renamed into place, the view update, move and indexing run from `FinishRejected`. By that time the reader is gone, so the continuation carries everything it needs in a `RejectedFile`: the path in In, the target name, the Error day folder, the error count and the index data. The index data is taken by a new `ForIndex`, which reads the reader only when an index writer exists. `IndexFile` then takes that optional value instead of the reader, and `Accept` goes through `ForIndex` too. The flush syncs every pending report at once, each but the first on a thread of its own, and falls back to syncing inline if a thread cannot start. A thread pool or an async `SaveReport` would spread the work, but it would not give one clear point at which files move. The batch is flushed when it is due, after 16 reports or 50 ms, so the view still hears of rejects soon. It is also flushed at the end of the loop.

The loop moves into `TakeFiles`. On a stop request the loop breaks, and the final flush still finishes the rejected files in hand. I am extending the comment on `SetStopRequest` to say so. If `TakeFile` throws, I flush first and then rethrow, so files taken before the error are moved ahead of it. Inside a flush, one report failing must not strand the others. Every other report's continuation still runs, and the first failure is rethrown afterwards. A failed sync or close unlinks the temporary file and names the first free report path in the error, as the old code did. `Logs` holds references, but it is captured by value into the continuations and every flush happens inside `TakeFiles`, so those references stay valid.

Alongside this, the header loses `SavedReport` and gains `RejectedFile`, `TakeFiles`, `FinishRejected` and `ForIndex`, plus the batch member. This file no longer needs FileIo, `<cerrno>` or `<unistd.h>`, because the temporary file and rename handling moves into the batch.

A test should deliver several rejected files and interrupt the cycle while one of the middle files is in hand, once by a stop request and once by an error. It should then check that every file gone from In lies in Error/today beside its "_1.err" report, and that the view heard of each report with the file's new place. The files never taken should still be waiting in In.